The ExerciseBoard tests find the course's exercise files by starting from the test source's own path. When `__FILE__` is relative, that path is resolved against whatever folder the tests run in, so the files are not found. The tests should read the source tree's course folder no matter where they are run from.

Today courseFolder() takes `__FILE__`, gets its absolute directory through QFileInfo, and goes up three levels into course/exercise. When the compiler records `__FILE__` as a relative path, QFileInfo resolves it against the current working directory. A test run from a folder other than the one `__FILE__` is relative to then points at a course folder that does not exist, and the lines() helper reads nothing.

The steadier anchor is the source directory known at build time. I will use a ZARUVI_SOURCE_DIR macro, pasted as a string literal, and append "/course/exercise/" so the trailing slash stays. That also makes the QDir and QFileInfo includes unnecessary. The build files need a look to make sure this test target defines ZARUVI_SOURCE_DIR as a quoted absolute path; otherwise the file will not compile. A short comment should explain why `__FILE__` is not used. The existing tests stay as they are, and they should pass when run from a folder other than the build folder.